When several units ask for the system name and password during one run, each asking unit gets its own credential dialog, and they all appear at once. Nothing in the dialog names which unit is asking, beyond its address and port. The user must type the same answer again and again. Worse, the dialogs can end up behind the run's progress window.

Questions should come one at a time, above the run's window. Each should name the asking unit and say how many more are waiting. The user should be able to give one answer that also serves the other units asking in that run.

Today every question from a worker thread reaches the user-interface thread as a queued call to Show with modal set to false. Show builds an unparented DlgCertification2, centres it on dialog_parent_, connects finished to a lambda that answers the question, and calls show(). Nothing limits how many are open, so three units asking together put three dialogs on screen. They are top-level windows with no parent, so the run's progress window can cover them. The only hint of the unit is the server and port inside the prompt text. When a question comes from the user-interface thread itself, Show runs the dialog through RunDialog and blocks. That path also runs whenever a dialog runner is installed for the tests.

I will split Show into three parts. MakeDialog builds and places the dialog. ShowModal keeps the blocking case. Enqueue and ShowNext handle worker questions. Enqueue pushes onto a deque. If a dialog is already shown, it only updates that dialog's waiting count. ShowNext pops questions until it shows one. Its finished handler clears shown_, answers the question, and calls ShowNext again, so the queue drains in order. The loop keeps pumping because the dialog is still shown without blocking. I route that through ShowDialog rather than show(), which should let the tests' runner still see it. I need to check how ShowDialog behaves when a runner is installed.

The dialog gains three things. The first is a bold unit label, hidden when empty and filled from a namer the run supplies. The second is a waiting line using tr's %n plural form. The third is a "use for the other units" checkbox. The prompt lives beyond a single run, so the namer and the window to sit above are given at the start of a run and cleared at its end, along with any shared answer. I parent the dialog to that window and add WindowStaysOnTopHint when there is one, because the run's window stays on top. Without a parent, the old centring on dialog_parent_ still applies.

The shared answer needs care. If the user ticks the box and accepts, I store the name and password and mark that unit as answered. Later questions from other units are answered from the store without a dialog. Each of those units also goes into answered_for_others_. This covers the case where the shared credentials fail for some unit and it asks again: the insert then fails, and that unit gets a real dialog instead of looping on a bad answer. The same goes for the unit that ticked the box. To key that set I need the server as a std::string, so Question keeps the raw string. Answered also takes std::string, and the Latin-1 conversion moves to the callers. A Cancel still leaves the user's old name and password untouched. The blocking ShowModal path does not consult the shared answer, because it bypasses the queue. That seems acceptable for questions asked on the user-interface thread, but I should keep it in mind.

Other files need to change as well. The header must declare the new members: the queue, shown_, for_others_, answered_for_others_, namer_ and above_, and the prompt's Waiting count. The dialog needs accessors the test can use for the unit text, the waiting text and the checkbox. The run's driver probably has to call BeginRun and EndRun around each run, with a namer that maps server and port to a unit name.

The test should start two workers in turn. It should wait until one dialog is open and then until one question is waiting. It should check that exactly one DlgCertification2 exists, that it names the first unit, and that it says one more is waiting. Rejecting it should give Cancel and keep the old password. The second dialog should then name its unit. Accepting it with the box ticked should serve a third asker without a dialog. A repeat question from a unit already served should bring up a dialog again.